The test helper that builds MP3 fixtures in a temporary folder can delete that folder as soon as the fixtures are built, whenever the compiler copies the returned value instead of eliding it. Tests then find no files. The folder should stay until the test program ends and be removed then.

Right now Mp3Files both describes the fixture paths and owns their cleanup: its destructor calls fs::remove_all on dir. In files(), the lambda builds a local Mp3Files m and returns it to initialise the static made. Because the type declares a destructor, it gets no implicit move, and with more than one return in the lambda NRVO is allowed but not guaranteed. So m can be copied into made, and when the local is destroyed the folder goes with it. made still holds paths into a folder that no longer exists.

I'll keep Mp3Files as plain data and give cleanup to a small separate owner that is a function-local static in files(). The lambda records the mkdtemp result in both that owner and m.dir. Copies of Mp3Files then no longer delete anything. The owner is constructed before made, so it is destroyed after it, at program end. If lame is missing, the owner's path stays empty and its destructor does nothing. A test should check that the generated MP3 files still exist on disk after files() returns.